Every plotted frame is built by reading two dozen widgets in the window: checkboxes, sliders, combo boxes and the tab widgets. Trace averaging, decay history, spectrum and measurements are also computed inside the window class. This ties the frame pipeline to the UI, so it cannot be exercised without a live window. The window should only say what the user wants to see. The session should build the frame's data, meaning the traces, average, decay history, spectrum and measurement texts. Drawing, decoding and measurements must behave exactly as they do now.

Today plotData calls readControls on every frame. It walks the Ui struct and fills a PlotRequest with trace inputs, drawing options and FFT options. It then calls frame::buildTraces, averageTraces, noteTraces(decay) and computeSpectrum. averageTraces hashes trigger radio buttons, the source combo, invert/math/average checkboxes and the device mode to decide when the average restarts. noteTraces updates ch1History and ch2History. computeSpectrum fills spectrumResult from fftWindow. The measurement code reads sliders too, and replotNow, takeArrivedFrame and the scroll handler read widgets too. The frame logic therefore lives in the window and is driven by widget reads scattered through it.

I want the session to own the frame pass: traces, averager, decay histories, FFT window and spectrum result. The window will hand over only what the instrument state does not already know. Time base, gains and positions already live in session.state(), so the view side needs trace visibility, references, XY, persistence, decay, capture offsets, averaging index, FFT flags, bus rows, the shown logic lines and the current page and meter sub-page. That set goes in a session::ViewOptions member, view.

I could keep a readControls-style snapshot and just feed it to the session. Instead I'll keep view current through the controls' change signals. A small set of overloaded bind helpers, for buttons, sliders, combo boxes and tab widgets, copies the current value and then follows toggled, valueChanged, currentIndexChanged or currentChanged. Programmatic changes, such as settings loading, emit those signals as well, so the copy cannot drift. The lambdas capture a reference to a member of this, and this is the context object, so the connection dies with the window. The helpers must run before the first redraw. setupSpectrumExtras calls bindViewOptions first for that reason.

One ordering edge matters. on_mainTabWidget_currentChanged draws, because the Meter page blanks the plot, and plotData now reads view.page. If my binding connected after the autoconnected slot, the slot would still see the old page. So I disconnect that slot, bind the page, and reconnect the slot so it runs after the copy. chdBitEnabled is a plain array and not a widget, so I copy it into view.logicLineShown just before the session builds each frame's data. The trigger markers are window state, not controls, so triggerMarks() packs level, window levels and position with the same FNV-style mix for the average's restart. The session must fold in the trigger mode and type, circular and source from its own state, which still needs checking.

Elsewhere: traces becomes a reference into session.frames().data().traces, so noteTraces, the bus rows and the cursors keep working. drawTraces, showSpectrumExtras and showBusRows take the FrameData. drawTraces plans through session.frames().plan. setFFTWindow forwards to the frame pass. The measurement code calls frames.channelTexts with state and view. The header loses TraceAverager, DecayHistory, spectrumResult and fftWindow. The decoder call keeps reading frameBuffer rather than the averaged traces, using data.inputs.

Tests should pin down several things. Setting a checkbox or slider programmatically updates view, and so does the state at bind time. A tab switch to Meter blanks the plot on the first draw inside the tab handler. The average restarts when trigger marks, time base or mode change, and not otherwise. A given frame gives the same traces, extremes, spectrum and measurement texts as before. The spectrum is absent when FFT is off or XY is on.